In extended mode, vorsk should handle enormous control strings, such as an OSC 52 clipboard write or a sixel image that runs to 100 MB, without its memory growing with the size of the string. Right now nothing checks this. A regression that starts buffering a whole control string before echoing and counting it would go unnoticed until a user pipes in a big clipboard payload or image. I want a memory test that proves a huge control string costs about the same peak resident memory as a short one, for both the clipboard and the sixel cases.

The memory test helper peak_kib spawns vorsk with only the input path as its argument and returns ru_maxrss after the child finishes, with a two-minute limit. The existing test compares a 1 KB file against a 64 MB file with a 2048 KiB allowance, but it runs only the default mode. Extended mode is reached through the -X flag. There, a control string can be arbitrarily long, and whether it is streamed or held is exactly where memory could blow up. To measure that mode, the helper needs a way to pass -X. I add a defaulted bool parameter that inserts "-X" before the input. This keeps existing callers unchanged and avoids duplicating the spawn and usage logic.

The new test builds, for each kind of string, a short file with head, one unit and tail, and a huge file with the same head, about 100 MB of repeated units, and the tail. The units are "QUJD" for OSC 52 after "\x1b]52;c;", terminated by BEL. For sixel they are "~?" after a DCS sixel header with raster attributes and a colour definition, terminated by ST. Writing a 64 KiB block repeatedly keeps file generation fast and avoids holding 100 MB in the test process. The block size is a multiple of the unit, so the payload stays well formed. Both runs must exit with status 0, and the huge peak must be within 2048 KiB of the short peak, matching the existing tolerance.

Edge cases include the sanitizer build, which inflates RSS, so the test skips under __SANITIZE_ADDRESS__ just as the existing one does. The test reuses the same file names across iterations, which is fine because they are overwritten each time. The tree is removed at the end. Whether the extended-mode parser really streams these strings still needs a look, and this test pins that down.